Converting program text for output, where every LF becomes CR LF, goes one byte at a time and checks for room before each byte. Names written back as references take the same slow path. Text without line feeds should be copied in bulk, with the same results and the same room limits.

Today translate() walks the text byte by byte. Before each byte it checks that there is room for one byte, or two for an LF. It puts a CR before each LF and returns null as soon as a byte does not fit. Most text has long stretches without an LF, so I will search for the next LF with find_byte and memcpy the whole run in one go. The room check then covers the run plus 2 when an LF follows it, and just the run at the end of the text. On failure, the run that does not fit is no longer partly written. Callers only see null, so this is probably fine, but I still need to check them.

Expander::remember() calls translate on "%", then on the name, then on "%" again. I will store the two percent signs directly and pass the name to a bounded variant that copies 32 bytes at once when the name has no LF. The test should cover every size up to 32, with LFs anywhere in the text and also just past its end. It should try exact room, one byte more, one byte short and ample room, and check that nothing is stored past the limit.